When a printer-protocol trace identifies the panel type (for example IGISPRN), the event list still names the source by the protocol only, so the panel type cannot be filtered on or seen in exports. The FAT's identification reply line also turns up as a spurious event.

The event records should carry the identified panel type, and the reply line should not count as an event. The event pane should stay as it is.

Today TraceSession::dispatchReceived cuts the identification text at its first line feed and calls identifyPanel. The match sets the protocol unless it keeps the decoder, sets the caption and the colour, and then forgets which panel it found. The reply bytes are still in the ring, so a line-by-line decoder decodes them later, and they come out as an ordinary record. I'll keep the matched reply name in a member, panel_, and expose it through panel(). I'll clear it in setProtocol so a manual protocol change or stopp doesn't leave a stale name behind. Each record then gets stamped with it, and panelName falls back to the protocol's name when it is empty.

To drop the reply, I'll remember it as replyLine_ only when identification succeeds. Only the first record after identification gets compared with it. If that record's raw bytes equal the reply, hasRecord is cleared. Either way replyLine_ is emptied, so a later line with the same bytes is still an event. stopp clears it too. A test should replay real samples and check the panel column, the Protokoll= filter and the export. It should also check that the reply line never becomes a row.